Running `analyze` on a volume through the disk service probably opens the device for writing, even though analysis only reads. Analysis should open the volume read-only, just as listing does, so an inspection never takes write access to a disk.

The test starts a disk service and runs the tool as nobody. It lists volumes, checks that the listed entry is usable, and then goes straight to a `defrag --optimize` pass. `service.Opens()` records every open the service handles, and each record has a `mode` field. Nothing yet checks which mode an open uses, so an analysis that asks for write access goes unnoticed. I expect the analyze path shares the device-open code with defrag and asks for read/write by default. That probably means analyze has to ask for "r" itself rather than inherit defrag's mode. I still need to look at the tool's open call to confirm.

The test should pin the behaviour down before the defrag pass. After listing, I run `analyze --json` on the letter that was found and require exit code 0. Then every entry in `Opens()` so far must have `mode` equal to "r". This check also covers the opens made by listing, and that is what I want.